When a voucher number is being obtained for a CBFP type with entries, the number comes from the highest existing entry number for that TC, branch and letter. Today, even when there are no entries yet and the number starts at "00000001", the CBFP step that advances past already-used voucher ids still runs. That can push the first number of a fresh series away from "00000001". The CBFP adjustment should apply only when existing entries actually provided a starting number.

Today SiguienteDeMaximo opens a MAX(NUMERO) AS ULTIMO query and reads the value. If there is no row or the value is null, it sets Numero to "00000001". Otherwise it sets Numero to the value plus one, zero-padded to 8. In Obtener_Nro_Comprobante's conAsiento branch it runs against @ADMIN_MV_ASIENTOS. Then, for tipo CBFP, SaltarPorClave always runs against V_MV_CPTE on MAX(idcomprobante) and may move Numero further. The caller cannot tell whether the "00000001" it got means the series is empty or something else. So the CBFP skip runs in both cases, including the empty one, which is probably not intended.

I plan to have SiguienteDeMaximo return a bool that is true when ULTIMO was not null. The caller keeps it in a local flag set inside the g.paso lambda and gates the CBFP step on it. I considered comparing Numero to "00000001" instead. That is ambiguous when the real maximum is zero, and it depends on the string format. The return value states the fact directly. The function still closes the recordset before returning, so the cleanup does not change. The flag starts false, so if the guarded step does not run, the CBFP skip is skipped too. I need to check that skipping it then is acceptable. Any other callers of SiguienteDeMaximo can ignore the return value. They still need a look, but the change does not affect them.

A test should cover CBFP with conAsiento in two cases. With no matching entries, the result should be "00000001" even if V_MV_CPTE has vouchers. With an existing maximum, it should still advance past the voucher ids as it does today.